The fuzz helper that puts input into an in-memory file can only pad it with zeros to a size fixed when the file is created. Harnesses for readers that check declared sizes often learn the needed size only later, so padding should be possible after creation, and repeatable.

Today MemFile writes the input into a memfd in its constructor. It then optionally extends the file with ftruncate to a padTo argument, when that is larger than the input. A failed ftruncate hits a bare return that changes nothing, so the result is silently ignored. Because padding happens only at construction, a harness must know the target size before the file exists. That is awkward when the size comes from parsing the input or from a later step. I am moving padding into a separate call after construction rather than adding more constructor overloads. For that, MemFile has to remember its current length, so it gets a size_ member set to the input size.

The call extends only when the fd is valid and the new size exceeds size_. It never shrinks the file, so several calls grow it monotonically. size_ changes only when ftruncate succeeds. Every caller that passed a third constructor argument probably needs to switch to the new call, and that still needs a look. A test should check that padding after construction gives a file of the requested length with a zero tail, and that a smaller or equal size leaves the file alone.